The window handles file names as Qt text. On Linux a file name is just bytes, and names stored in Shift-JIS are not valid UTF-8. Such a file cannot be reliably opened or written, whether it comes from the command line, a drop or a file dialog, because its name does not come back as the same bytes. Error messages also show it as garbage.

I want every path to reach the filesystem exactly as it was stored. Such a name should display in its Shift-JIS reading. Qt's dialogs and the boxes' buttons should appear in the user's language and with plain buttons. The window should also keep working with paths the user edits by hand.

Today the window treats every path as an ordinary QString. The run host reads the fields with text(), and it turns them into bytes with QFile::encodeName just before the engine and OutputExists use them. ParamList hands out the arguments after Qt has decoded them, and the file dialog returns whatever Qt lists. Any byte sequence that is not UTF-8 is lost at the first decode. Shift-JIS names, which are common for the files this tool reads, come back as U+FFFD and no longer match anything on disk. The cause is that QString cannot carry arbitrary bytes.

I want a reversible mapping instead of a locale codec. PathText reads valid UTF-8 as UTF-8 and maps every other byte b to the lone surrogate U+DC00 + b. Valid UTF-8 never produces a lone surrogate, so PathBytes can undo the mapping exactly. Guessing Shift-JIS and encoding back would not round-trip every name, and QFile::encodeName leaves the problem where it is. The surrogates cannot be displayed, so I need ReadablePath for messages such as ReportFailure: a stretch that decodes as Shift-JIS shows that reading, and other stray bytes show as U+FFFD.

The fields are the tricky part. They must show the readable form but still give back the original bytes after the user edits them. SetFieldPath and FieldPath have to track which characters survive and which are typed. Characters that stay keep their bytes, and typed characters become UTF-8. The arguments have to come from argv as raw bytes, so I add SetArguments, and ParamList builds path texts from those bytes. For the file dialog, Qt replaces the bad parts of a name with U+FFFD. ExecuteDialog therefore has to look such a part up in its folder to get the stored name back, and that lookup can match more than one name. While I am here, LoadTranslations puts Qt's own strings into the locale's language. The boxes get at least their caption's width and plain buttons, and the dialog buttons become plain too. Every caller that uses text() or QFile::encodeName on a path, starting with FormRunHost and OutputExists, must switch to the new functions.

The tests should start the window from argv given as bytes. They should write files with ::open under Shift-JIS names and compare the window's output with hiromoji-cli's output for the same name. They should cover drops of percent-encoded URIs and check a box's title, width, button texts and icons. They should also check that Enter or Space during a run started with the mouse does not abort it.